The command-line shredder refuses any pass count below 8, yet current guidance says a single overwrite pass is enough for modern disks. Users should be able to ask for as few as 1 pass. The default stays 8 and the upper limit stays 50.

Right now `kMinPasses` is 8, and `parsePasses` rejects anything below it. The `-n` case in `applyOption` then reports "the pass count must be a whole number from 8 to 50". The help text for `--passes` repeats that 8-to-50 range. I'm lowering the floor to 1 and leaving `kMaxPasses` at 50 and the default at 8. I'm not touching the window's slider, which keeps its own minimum of 8. I'll add a comment beside the constant saying why the two minimums differ, because otherwise someone will "fix" the mismatch later. The error message and the help line both need to say 1 to 50. I'll also check that the error text doesn't hard-code the number in some other place.

In the option-error test cases, `--passes=7` stops being an error. The boundary case now has to be `--passes=0`, with the message changed to match. The `-n 9x\xff` case still fails to parse, but its expected text needs the new range. A case that accepts `--passes=1` would also be worth adding, to pin the new lower bound.